Today the main window responds to only one key, Space, which commits. Players who want to use the keyboard alone can't move around the board with the arrows or select with Enter from whichever control holds focus. There are also no familiar shortcuts for New Game, Exit, the online manual or Undo. We want the keyboard to drive play from any focused child of the window. Dialogs and menus must keep their own keys, and it must be possible to solve a whole puzzle without the mouse.

At present the window installs an application-wide event filter, a SpaceAccelerator, built with a callback that runs OnCommand(ID_COMMIT). It catches Space and nothing else. Arrow keys and Enter go to whatever has focus, often the focus button or a bar button. Enter on a bar button would press that button rather than act on the board. I'll replace the filter with a wider one, MainWindowKeys, which still runs commit for Space. It also forwards other keys to boardView.HandleKey together with the modifiers and the auto-repeat flag, and its return value decides whether the key is consumed. The filter has to leave keys alone while a dialog or menu is active. That check lives in the new class, and it needs a careful look.

Menu shortcuts belong on the menu actions themselves: Ctrl+N, Ctrl+Q and F1 go on the existing items, so they appear beside the captions. Undo has no menu item, so I'll add a window-level QAction bound to Ctrl+Z with Qt::WindowShortcut, so it fires only while the main window is active. Tests will reach it through an UndoShortcut() accessor. The destructor must remove the renamed filter. Tests should cover several things. The first arrow only shows the cursor, and later arrows move it. Return and keypad Enter toggle the selection, and the focus widget never sees those keys. Enter never presses a focused bar button. Dialogs and menus keep their keys. Finally, a full solve should be possible from the keyboard alone.